The song profile editor has no way to listen to a sound in a profile. Users building a profile must trust file names and cannot check what a sound actually is before sending it to the unit. They want to be able to play a selected sound from the editor, with playback stopping when the selection changes or the editor closes.

The desktop entry point builds an AppPorts bundle from the FTDI driver, the prompts, the profiles folder, a quit callback, a URL opener and QSettings, then hands it to VantoraApplication. Pages get all their outside dependencies from these ports, so audio should come through the same route. It should not be created inside ProfileEditor, because that would keep Qt multimedia in the editor and make playback hard to replace in tests. I add a QtSoundOutput next to the QSettings in RunWindows and pass it as a new last member of AppPorts. The editor then builds its player from ports.Audio. It gets a play action on the sound lists, stops playback when rows change, and stops again in a new OnHidden.

The audio object must outlive VantoraApplication and the event loop. Declaring it before the application object in the same scope handles that. Every other place that builds AppPorts, probably the command-line or simulated paths and the test fixtures, still needs a look so it supplies an output. I also sort the ExitStatus include into order. A test with a fake output should confirm that play reaches it, and that changing rows or hiding the page stops it.